When a message arrives while the program's window is not the active one, nothing tells the user, so new texts and business cards go unnoticed until they next look. A desktop notice should appear in that case, and it should be on by default. Users need to be able to turn it off through a stored setting.

Today the settings header declares keys for the own name, chat hours, chat-on-top and the can-not-send warning. WriteSettingDefaults fills in "OwnName", "ChatSMSs" and "ChatOnTop" when reading them fails. Reception already has hooks for business cards and chat appends, but nothing reports that a message for the user was taken. So I need two things. The first is a persisted on/off setting, "NotifyOnArrival", stored as an int 0 or 1 in the same app settings section. The second is a reception hook that fires for a message filed in the Inbox or for a business card, and not for delivery reports, since those are not arrivals for the user.

I add the key constant and give it a written default of 1 in WriteSettingDefaults, after ChatOnTop. I also add a small NotifyOnArrival reader that treats a missing value as on, so older stores behave the same as fresh ones. The reader is called at arrival time, not cached, so a change takes effect at once. The doc comment on WriteSettingDefaults needs updating to match. The UI side that shows the notice and checks whether the window is active probably still needs wiring. Tests should pin down that texts report filed=true in order, that a card reports filed=false, and that reports produce no calls.